The window and its controls are tied to the single built-in unit. The title text, caption, buttons and click handlers are all hard-wired, and the player path and desktop platform sit in the media layer. That makes it impossible to run the program's window over any other teaching unit. We want the window to be built from a unit description passed in, with handlers reachable by name and platform-specific values taken from the platform side. The player end-to-end test must keep working against the built-in unit through the real X11 desktop.

The player end-to-end test drives the real window over the real desktop platform. Today it reaches into the fixed design in several places. It includes the desktop platform from the media directory and checks the player executable through player::PlayerPath. It constructs MainWindow from the platform alone and fires the video by calling the member function VideoMerlo_Click directly. Those members only exist because MainWindow is built for the one unit, with named button pointers and one method per click. Once MainWindow takes a unit::Unit and builds its controls from controlDesign(unit), the per-control methods no longer exist, so the test has to follow the new shape.

Inside this test I pass unit::lumbral() as the unit, so the song, videos and window caption it expects stay those of the program's own unit. The click is fired through handler(u"VideoMerlo_Click"_qs)(), which looks the action up by its name. Callers should not depend on a method per control, since a different unit has different buttons; the quiz-host test uses the same lookup for Avaliacion_Click. The player path now comes from platformValues().PlayerPath in two places. Both the executable check in initTestCase and the filter in exitClosesOneWindow, which checks that no message mentions the player, have to use the same value, or the check becomes meaningless. The desktop platform header moves to platform/x11/desktop_platform.h.

The test's assertions themselves should not change. The song starts minimised, the Music button restarts exactly one player, the video leaves the song playing with four recorded results, and exit closes only one window. Keeping them unchanged pins down that driving the window through the unit description and the name lookup behaves exactly as the old hard-wired methods did.